When a message is submitted to the enqueue backlog after it has been stopped, the caller cannot tell that the file was dropped. The file stays on disk, but nothing reports it. Submitting should report whether the file was accepted, so callers can react to a refusal. Also, a file submitted before the enqueuer starts should wait in order and be taken once it does.

Today `VEnqueueBacklog::put` returns nothing. Once `stopped_` is set, it moves the file into `released` so it closes outside the lock. It then still falls through to `changed_.notify_all()` and returns as if all went well. The header comment only says "Ignored", and the submitter cannot tell a queued file from a dropped one. The fix is to return a bool: false in the stopped branch, right after the file is moved into `released`, and true after the notify on the normal paths. I pull the stopped case out as an early return rather than keeping it in the if/else chain. The stopped path skips the notify, which is fine because nothing waits on a stopped backlog. The `released` destructor still runs outside the lock.

The header declaration and its comment change to match. They should also state that a put before the enqueuer's first take simply waits like any other. Callers of `put` probably need a look, so they can use the result. The enqueuer test should pin the startup case. Write an old file, submit one before `startEnqueuer`, and check that the waiting count is 1. Then check that "old" is delivered before "early" and that the queue ends up empty.